The voxel cache of a series is trusted as long as its size matches the series' layout. A cache made from other files of the same size is used anyway, so a series whose files changed, or were replaced by files of the same shape, loads stale voxels. A second problem: a cache writer still running after the folder's buffers were removed can put its file back in place afterwards. Loads should use a cache only when it was made from the series' files as they are now. A write that began before a removal must leave nothing behind.

Today `start` builds a `VoxelCacheReader` for the indexed series and asks it whether the cache `fits(path)`. It deletes the file with a bare `::unlink` when the reader calls it `stale`. `endSlice` also unlinks a stale cache it discovers mid-load. At the end, `finishLoad` hands the writer the data and `rawPath`, but nothing about the files the voxels were read from. The writer itself skips writing when a file of the right total size is already present. So the only identity a cache has is its byte count. Nothing ties it to the files it was read from, and nothing stops a writer whose voxels predate a folder's buffer removal from committing afterwards.

I want two facts recorded before the generation reads its first file. The first is a digest of the series' files from `VoxelCacheStamp::sourceOf`. The second is the series' revision from `VoxelCacheRevisions`, which the folder-buffer removal advances before it deletes anything. I read the revision before computing the source. If caches are removed between the two reads, the writer then sees a newer revision and gives up, which is a harmless outcome. Both facts travel in a `VoxelCacheWriter::Origin`. The writer writes a stamp next to the raw file and commits only if the revision is still current, checked again under the lock the removal takes. I note the origin only on the first `start`, guarded by `originNoted`. A restart after a failure reloads only missing slices, and the slices already in memory keep values from the earlier reads. Letting a later start overwrite the origin would let a cache pass as made from files read later.

On the reader side, `fits` now takes the source digest. Anything there that does not fit and has nonzero size gets removed: an old layout, other files, a cut-short write, or one without its stamp. Both that path and the one in `endSlice` go through `removeVoxelCache`, so the stamp disappears with the raw file. Otherwise a leftover stamp could vouch for a different file. The `unistd.h` include goes away here. The writer's constructor and header gain the origin, and the folder-buffer code has to advance the revision and use the same removal helper.

Tests should pin down several cases. A cache of matching size but a different source is not used and is deleted. A cache without a stamp is rejected. A writer held mid-write by `beforeEachCacheBlock`, when the folder's buffers are removed, leaves neither a raw file nor a stamp. A second `start` keeps the first origin. A matching, stamped cache is still read slice by slice.